The menu additions that MainWindow owns are being folded into the window's general command handling. The time axis label tests still reach the additions object to find a command's menu action. They need to go through the window's own command lookup instead, so the tests follow the new structure and keep building.

The test fixture has two helpers, Choose and Checked. Both call window->Additions()->Action(command) and then trigger the resulting QAction or read its checked state. The header they include is MenuAdditions.h. That class is going away. Its menu building is moving into CommandMenus, and the window now offers CommandAction(command) as the single lookup from a command id to its action. The other window tests are moving to the same call, so this fixture should match them and not keep its own route through a menu object.

The change here is small. I swap the include to app/CommandMenus.h and point both helpers at window->CommandAction. The Axis image helper and the test bodies stay as they are. One thing I want to keep is that the tests still trigger the real QAction, not run the command directly. That way the checkable state of the time-label items is exercised the same way a user's menu click would exercise it.